The engine's sending end has small helpers for only some message kinds: view events, scrolls, resizes, environment, frame ticks, interaction state and theme overrides. Code that needs to send node id sets, scroll metrics, request answers, view insets or frame stats still builds those messages by hand. A waker also cannot send one wake and then give up its hold on the channel. Every message kind should have a helper that builds exactly one message and drops it quietly if the engine is gone, and a waker should be able to wake once and let go.

Today the header promises that each sender builds one message and releases it silently when the engine is gone. That holds for `send_view_event`, `send_scroll`, `send_resized`, `send_environment`, `send_frame_tick`, `send_interaction_state` and `send_theme_override`. Five kinds are left out: `NodeIdSetMessage`, `ScrollMetricsMessage`, `RequestAnswersMessage`, `ViewInsetsMessage` and `FrameStatsMessage`. Without helpers, each caller repeats the construction and has to decide for itself what to do with the send result. `EngineWaker` can only `wake()`. A caller that wants one wake and no lasting hold on the channel has no direct way to drop the clone.

I'll follow the existing pattern: free functions taking `const EngineSender&`, with `(void)engine.send(...)` so a closed channel is ignored. Vectors come in by value and get moved. For the fixed-size payloads I take `const float (&)[6]` and `const float (&)[4]` rather than a pointer and a count, so the compiler checks the length, and memcpy them into the message arrays. `wake_once` is rvalue-qualified so it reads as a one-shot. It sends `WakeMessage` and then resets `sender` to a default `EngineSender`, which releases the clone. Call sites that build these messages by hand probably should switch to the helpers, but that still needs a look.

The test should walk every sender in a table and check, for each one, that exactly one message arrives and that `message_kind` matches the expected index. It should spot-check the payloads: the last scroll-metrics value, the last inset, and that an interaction state of 0x104 arrives as 4, only the low 8 bits. `wake` and `wake_once` should both produce kind 10. Finally it should replace the receiver with an empty one and call every sender again, pinning down that sending after the engine is gone is silent and does not fail.